In the chart window, the editable antenna and band boxes can still select a listed row when the user types text and presses Enter. Inline completion fills in the match, ignoring letter case, and that row is then taken as the choice. Pressing Enter should never choose a row by its text. Only an explicit pick from the list should choose one.

In VSWRChart's constructor, cboAntenna and cboBand are editable. Each is set to NoInsert with duplicates enabled, so Enter does not match the typed text against an existing row. The comment there states the rule: only a choice from the list picks a row. An editable QComboBox also gets a default completer, though. It completes the typed text to a listed name, ignoring letter case, so Enter still ends up choosing that row. On the antenna box that probably also saves the name as the chosen antenna.

The fix is to remove the completer on both boxes with setCompleter(nullptr). Changing its case sensitivity or mode would still leave completion in place. SwrRecords configures the same boxes, so it needs the same change there. The band box should get it only when editable.

A test should type a case-different known name, such as "yagi 3 EL", press Return, and expect currentIndex to stay -1 with no prompt. Typing a genuinely new name should still ask before adding it.